Batch mode trains several training files strictly one after another on a single thread, so a long list takes as long as the sum of its files even on a machine with many cores. Several files should be trained at once, on as many threads as the program uses elsewhere (every core, or MNEMRA_THREADS). Everything the user sees must stay exactly what one thread gives: the same stdout and stderr bytes in file order, the same saved outputs, the same exit status, and the last file's state left behind. Running in parallel must also not exhaust memory with many large networks at once.

Today RunBatch loops over o.files and calls RunOne or CompareOne for each. Each of these trains into the global mnemra::State(), builds every output (charts drawn inline through RenderSseChart or RenderSweepChart), saves them together, and prints its summary line. The loop then prints a failure message or the history-limit note and flushes. Everything depends on the single global state and happens in one sequence, so there is no room for a second file to run at the same time.

To go parallel I first split each file's work in two. One half trains and builds whatever can be built off the main thread: the report, the CSVs and the sweep points. The other half draws pictures, saves, and reports. Chart rendering uses chart classes and fonts that live on the application's thread, so pictures become deferred draw closures in a FileWork, next to byte outputs, the summary lines and the note. TrainFile and the Prepare functions take the PublicStuff explicitly instead of reaching for State(). Finish draws, checks UndrawnPicture, and saves. Report then prints, always in file order on the calling thread. That ordering is what keeps the output identical to one thread. The serial path uses the same Prepare/Report pair with State(), so the two paths cannot drift apart.

RunSideBySide starts min(WorkerThreads(), file count) jthreads. Each thread claims the next file index and gives that file its own PublicStuff. The main thread waits on each slot in turn, reports it, and frees it. At most 2×threads files may be ahead of the one being reported, so finished states don't pile up while an early file runs long. An unexpected exception is stored and rethrown when its file's turn comes. A bad_alloc while making the state becomes the usual out-of-memory message. Once the last file is reported, its state moves into mnemra::State(), as one thread would leave it. A scope guard marks the pool as ending before the jthreads are joined, which also covers the rethrow path, so no worker stays blocked.

Memory is the subtle part. NetworkFitsInPhysicalMemory checks one network against all of physical memory, and with several files each check can pass while together they overcommit. So MemoryShares hands out TrainingMemoryBytes in file order. A file waits for its turn and for room beside the networks still held. Strict order means a later file never holds memory an earlier one is waiting for, so the pool cannot deadlock. A need that could never fit takes nothing, and the existing check refuses it exactly as one thread would. Comparisons call Take once per run, so later runs find the turn already taken and skip the wait. A file that fails before building, or finishes, calls Pass so the queue keeps moving. Release comes only after the file is reported and its state dropped. When physical memory is unknown (zero), nothing is limited.

A smaller hazard: QDate::currentDate and QTime::currentTime go through the C library's local-time state, so reads from report threads take turns under a static mutex.

The test should run the same file set with MNEMRA_THREADS at 1, 2 and 3, under several option rows: reports with the history limit, sweeps and charts, and comparisons. It should include a diverging file, an unreadable one and a large one. Then it compares status, stdout, stderr and every output file byte for byte. The batch header comment also needs updating to describe the threads.